The demo project's scripts call for music and sound effects, but the demo maker writes none of them. Because of that, the test that checks these files skips itself and checks nothing. The demo should ship the sound effects, and the two music pieces where an MP3 encoder is available. The test should then really confirm that every track and sound the scripts name is one the maker produces.

Today the test looks in the demo's music folder for any .mp3. If it finds none, it skips with "the demo maker writes no music yet". When it does run, it checks that each play_music and play_sound target exists on disk. The demo maker is gaining a media step that writes the four .wav effects into sound/. Music is different: it is encoded separately through lame, and that encoder may be missing. When it is missing, the music step only returns a note and no mp3 appears. So I can't require music files on disk in a test that has to pass without lame.

Instead I check each play_music name against the listed pieces in kDemoMusic. That catches a script naming a tune the maker will never make, and the result does not depend on the encoder. Sounds are always written, so for them I keep the on-disk existence check. Nothing covered the case where the scripts play nothing at all, so I add counts. There should be at least 3 music calls and 8 sound calls, which stops the test from passing with nothing to check. Each failure message now also names the offending file. The test's name changes to say the files are "made" rather than "exist".